The canvas event tests and their sibling test files do not match the project's formatting rules. One loop header wraps awkwardly, and the namespace-closing comments use one space where the style wants two. Reformat these tests so the formatter runs clean, with no behavioural change.

The test bodies in this file are correct. Two spots drift from how the formatter lays things out. The range-for in the drag test lists six QPoint values and is split inside the braced list, with the last point pushed onto a continuation line. The formatter keeps the whole initializer list on one line and breaks right after the colon instead. Also, the two closing `} // namespace` comments use a single space, while the configured style wants two spaces before a trailing comment. The run-control tests have the same namespace comments plus a few over-long subControlRect and QMouseEvent lines, so I am reformatting them together.

I am relying on the formatter's output rather than hand-wrapping, so later runs leave the files alone. The points, the White expectations and the moc include stay exactly the same. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.